The result boxes of the statistics windows copy each listing into an editable text box. The co-occurrences of a long text can run to hundreds of thousands of lines, which makes that copy heavy. Long code-page-1252 listings should be shown without the box holding its own copy of them.

Today createResultFrame builds a PlainTextBox. Callers such as CooccurrencesWindow::listPairs and FrequenciesWindow::showFormsOfRow hand it fromCp1252(...) of the whole listing, so every result is converted into a QString held by a QPlainTextEdit. A text view that reads the Cp1252 bytes already exists as LoadedTextBox. I will make that the result box and give it a threshold, longestListingInEditableBox at 128 * 1024. Up to that size a listing can stay in an editable box. Beyond it, the box shows a view over the shared std::string instead. Callers then pass std::make_shared<const std::string> through setCp1252Text. Writing a second big-listing widget would only duplicate LoadedTextBox.

Every PlainTextBox forward declaration, member and include in the window headers, in StatisticsWindow and in the MenuBarContents::resultBox pointer has to switch types. The lineActivated connection and the accessible name, now set through setTextName, have to keep working in both modes. Tests should cover a listing just under and just over the limit. They should check the text shown, wrap mode, tab focus, Edition copy and line activation in each case.